When a unit on the line does not answer, the explorer keeps polling it as often as a healthy one. Each of those reads holds the line for the whole time-out, which defaults to a full second, so the station's own cycle gets crowded out. A read that times out should count against the explorer's share of the line just as a good read does, so a silent unit is polled less often, and the default time-out should be short. Answers should also reach the window without the worker thread touching Qt.

Today `answered` stores `costMicros` only when `a.ok` is true. A timed-out read leaves the row's cost at its last good value, or at zero, even though it just held the line for `timeoutMs_` times the attempts. The pacing bound is presumably derived from those costs, so it never sees what a silent unit really costs. The fix is to store `a.elapsedMicros` on every answer, failures included, and to update the header comment to match. I am also lowering `timeoutMs_` from 1000 to 200, so that even the first timed-out read holds the station up only briefly.

The worker currently posts each answer back through `QMetaObject::invokeMethod` with a queued connection to a receiver `QObject`. That ties it to the receiver's lifetime: an answer still queued when the receiver goes is dropped with its events. I would rather keep Qt on one side of the boundary. The worker pushes answers into a vector under its existing mutex and exposes `take()`. The window drains that vector on its own thread with a short `QTimer` that runs only while work is out. `send` starts the timer, and `takeAnswers` stops it once `pending()` is zero. For that stop to be right, `pending()` must count answers not yet taken, or the timer could stop with answers still waiting. Since `worker_` is the last member and is joined first, answers never taken are simply dropped with it.

The test should add a healthy row and then a row for an absent unit, with a 150 ms time-out and one attempt. It should check that the error is "Connection timed out", that `leastIntervalMs()` is at least twice 150 and larger than the healthy bound, and that the healthy row now uses that larger interval.